When the plots are paused, they are supposed to freeze at one moment, but they do not always agree. Plots that are scrolled out of view, or switched off, can end at a different sample from the ones on screen, so scrolling down or switching a plot back on shows data that does not line up with the rest. Pausing should freeze every plot, visible or not and shown or hidden, at exactly the same last sample. There should be a test with more plots than fit in the window, live reports arriving and one plot hidden.

Today setPlotsPaused loops over the plots and skips any whose switch is unchecked. When pausing, it calls takeSamples(i) for each plot that is behind or out of view, one plot at a time. A plot that is in view and not behind takes nothing and keeps what the last tick drew. Each takeSamples call takes the parser's lock on its own, and the parser can append new reports between two of those holds. So plots can end at different samples: the ones on screen end at the last tick, the off-screen ones a little later, and each later one possibly later still. Hidden plots are skipped entirely. When one is switched back on while paused, it ends wherever its next take leaves it.

Patching the per-plot conditions will not fix this, because the problem is that the takes happen at different times. When pausing, every plot, checked or not and in view or not, has to take the parser's window under a single hold of its lock. After that, the plots that are shown and in view draw at once, and every other plot is marked behind so it draws the frozen data when it comes into view or is switched back on. The unpause path can keep its per-plot logic: mark out-of-view plots behind and draw the rest if they have new samples or are behind. That single shared take lives in the window code. In this test file I only pin down the behaviour.

The test needs a setup that the other tests in this class do not use. I want six plots in a 900×500 window so the last one is out of view, which the test checks before going on. It also needs real timing, so I close the window from init, write a six-value config, and reopen it. I do not stop the replot timer this time, so the window ticks on its own while 400 reports are injected 5 ms apart. I turn off plot 2 before the reports, wait, pause, wait again, and then turn plot 2 back on. Next I scroll each plot into view through the "plotsArea" scroll area, wait until it is visible, process events, and record the last key of its graph. I need to check that the scroll area really has that object name.

The assertions are that all six last keys are equal and that the first one is above zero. The second check catches the case where everything froze before any report arrived, which would pass the equality check without meaning anything. Each graph must also be non-empty before I read its last element.

Because this test rewrites the config, cleanup has to write plotsConfig back after closing the window. Otherwise the following tests would probably open with six plots and a 50-point limit and fail. The test also needs the QScrollArea include.